The DXF reader tests no longer match the project's formatting style: the loop header in the test about passed-over objects runs past the line-length limit that the code formatter enforces. Bring it back into line without changing what the test checks, so formatter checks stay clean.

In PassedOverObjectsNeverSwallowTheNextEntity, the range-for over the eight kinds ("LEADER", "MLINE", "REGION", "SHAPE", "TOLERANCE", "WIPEOUT", "MTEXT", "INSERT") sits on one line. Together with the indentation, that line is longer than the formatter allows. The same formatting pass also touches other files, such as the code page tests and the encoder struct's comment alignment, so this file should get exactly what the formatter produces. Otherwise the next run will churn it again.

I could pull the kinds into a named array above the loop. That would change the test's shape for no gain. Instead I break the line after the colon and put the braced list on a continuation line. Nothing about behaviour changes: the kinds, their order, the code pairs, and the ASSERT_TRUE with the kind as its message all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report no diff for this file.